Several test suites each repeat the same fixture that lays out the whole two-year test site and restores the site globals afterwards. The shared testing helpers also keep their own copy of the test library's maize, which gives an annual crop a tree maturity age of 12.5. Tests should share one fixture and stop relying on a hand-built maize that can drift from the test site.

The SiteWriter and EngineFiles suites each declare an identical fixture: SetUp calls LayTestSiteWhole(drive, 2), TearDown calls RestoreSiteGlobals(), and both hold a TestDrive. I want this once, in the shared testing header next to RestoreSiteGlobals, as a fixture that the suites derive from with an empty body. That keeps the existing TEST_F names unchanged while the setup and teardown live in one place. I prefer one fixture over a macro or free setup helper because gtest fixtures already carry the drive member and the teardown order. Any other suites that still repeat this setup should probably move to the shared fixture too, but they still need a look.

TestMaize() is a hand-built CropRecord claiming to be the test library's maize. It sets treeMaturityAge to 12.5, which makes no sense for an annual crop, and it can drift from the crop the test site actually lays down. I drop it, and its callers should take the crop from the laid site instead, probably. The crop file test in EngineCropFiles then expects "0.000000" rather than "12.500000" as the first field of its fourth line. Its other lines stay pinned: yield 3000, the four fractions, the four C:N ratios, and the thermal, water and temperature values. Together they confirm that the crop used now matches the old helper in those pinned values, with the tree maturity age as the one difference among them.